In the registration dialog, when a connection comes back up and a new exchange replaces one that already ended, the old exchange's end can still be on its way. It then gets taken for the new exchange's result. That end should be dropped so the running exchange is not ended early or misreported.

At present startExchange resets the old CRegisterRequest, builds a new one and hands it relay.get(). When Start fails it posts registrationDoneMessage through that same relay. Every exchange therefore reports through one shared target, and a done message can be posted but not yet delivered when the exchange is replaced, for example when the interface thread is busy. That message then arrives after the replacement starts and reads as the new exchange's outcome. Resetting the unique_ptr does not help, because the event is already queued on the relay and no longer belongs to the exchange.

I want each exchange to post through its own sender obtained from relay->newSender(), held in a member `sender`. The relay can then tell a replaced sender's events apart and drop them. The Start-failure fallback must post through that sender too, not through the relay directly. Otherwise it would bypass the tagging. Filtering in the dialog by comparing parameters is not an option, because an old and a new failure look the same. The relay-side dropping and the sender tag on ProgramEvent still need checking. The dialog test should hold back the first exchange's end, start a second exchange against a service that never answers, and then release the held end. The second exchange should still be running afterwards.